Updating a controller over FTP fails when the controller writes the image to flash slowly. Once the client has handed the whole file to the socket, the operating system's send queue can still hold a large part of a small image, and the controller takes it at its own pace. During that time the client sees no progress, so its inactivity time-out runs and abandons an update that is still moving. A slow but advancing upload should count as progress right up until the server has taken the last byte.

Today pumpUpload reads the local file chunk by chunk and writes it to the data socket. Each bytesWritten signal adds to m_transferred, calls touchDeadline and emits OnProgress. When the file is exhausted, the code sets m_uploadQueued and calls disconnectFromHost right away, because in stream mode the end of the data connection is what marks the end of the file. After that nothing touches the deadline again. bytesWritten only reports what Qt has handed to the kernel, not what the peer has taken. The kernel send queue, and probably the peer's receive buffer too, can hold hundreds of KiB on a fast link. A controller that drains that slowly into flash looks frozen to the client, and the time-out fires. The fault-matrix test already records this as an expected failure for slow updates.

I want to watch the kernel's unsent byte count once the user-space buffer is empty. The new SendQueue helpers (net::UnsentBytes and net::ShutdownSend) do the platform-specific part. When the last chunk is queued, finishUpload waits until bytesToWrite reaches zero. That is why onDataBytesWritten has to call finishUpload instead of pumpUpload once m_uploadQueued is set. Then finishUpload samples the unsent count. If some bytes are still unsent and a send-side shutdown succeeds, I start m_drainTimer. Otherwise I fall back to disconnectFromHost as before. A half-close still sends the FIN after the queued data, so the server still sees end-of-file. Unlike a plain disconnect, it keeps the descriptor alive so I can keep polling it. Raising the time-out would only hide the problem, and it would also slow down the detection of truly dead transfers.

On each tick, onDrainTick reads the count again. It touches the deadline only if the count is non-negative and smaller than last time. That way a stuck queue still times out, and a moving one does not. When the count reaches zero, or the read fails with -1 (for example because the connection is gone), the timer stops and the final reply is awaited as usual. The tick interval is a quarter of m_timeoutMs, clamped between 10 and 250 ms, so several samples fit inside one time-out period. m_sendEnded stops finishUpload from running twice. It and m_unsent are reset with the other per-transfer state, and closeData stops the timer so a leftover tick cannot outlive the transfer.

Other places need updating too. The header needs the new members and the QTimer include. The test FTP server, for slow uploads, should shrink its receive buffer and read buffer to a controller-like size, so the client's send queue really does fill. The test comment about kernel buffers limiting step size goes away. The expected-failure note on the slow-update row is dropped, so that row must now pass.

The test should pin down that a slow update, whose steps each come inside a third of the time-out, succeeds even though most of the image sits in the send queue after the client has written it. Stall rows must still time out while the queue is not draining.